When no X display can be opened, the error text names a literal "$DISPLAY" placeholder instead of the display actually tried. Callers also add their own display wording around it, so the message reads awkwardly. The error should name the real display, quoted, so users can see what failed.

Today the TX11Display constructor passes the given name, or nullptr when it is empty, to XOpenDisplay. On failure it throws EX11Error with "Cannot open X display " followed by either the name or the literal text "$DISPLAY". In the common case, where no name is passed and Xlib falls back to the environment, the user never sees the value that was tried. I'll read DISPLAY with std::getenv (which needs <cstdlib>). I'll use the explicit name when there is one, else the environment value, else an empty string, and wrap it in quotes. That way an empty or unset DISPLAY shows up as "" and not as nothing. The message will start in lowercase so it can be placed after a prefix.

Since the exception now names the display, the caller in Backend() that printed "display %s: %s; running headless" would say the display twice. It becomes e.what() plus a note that no window is shown. The --interactive message in halvorsten-host gets a similar rewording. A test should pin down three cases: an explicit name, DISPLAY set with no name, and DISPLAY unset, which gives empty quotes.